The platform widget library has no segmented gain-reduction meter. It also has no generic surface whose owner draws its contents. The main window needs both: meters for the dynamics pages, and custom-drawn areas. They should behave like the existing controls and paint with the editor's dark look.

The widget library has custom-painted controls such as ImageBox, but none that shows a count of lit segments and none that passes painting back to its owner. The main window's pages need gain-reduction readouts, which probably take a small integer from the device. They also need areas the window draws itself. I am adding a meter with a value and a maximum, defaulting to 9 segments. setValue clamps into 0..max and repaints only when the value changes. setMaximum keeps the maximum at least 1, which avoids a divide by zero when segment height is computed, and pulls the current value down if it is above the new maximum. Lit segments count from the top down, in bright red on a dark background.

For owner-drawn areas I prefer a std::function onPaint over subclassing per page. It keeps the drawing code in the window where its state lives. The header needs a forward declaration of QPainter and the functional include. If no handler is set, paintEvent does nothing. Tests should pin down the clamping, the lowered maximum, and that onPaint is called on paint.